Bracketed requests in a filter, such as `[Key=LAS(~W:UWI)]`, read header items by opening the input file again. If that file has changed or been deleted since it was loaded, the answer no longer matches the header the editor holds. It may even come back empty. Table lookups have a second problem: an unreadable table looks the same as a key the table lacks, and nothing records where a value came from. Header items should come from the header held since the input was loaded. A lookup should report the line its value was found on, and say why when its table cannot be read, so users can trace and trust the values.

Right now `headerItem` takes a path and passes it to `core::getHeaderItem`, so every bracketed header reference reopens the input. `getDBValue` clears its output and returns quietly when `reader.open` fails. It also returns quietly when the header names no such column, when no row matches, and when the read stops partway through. `applyFilterSpecial` works out its answer from the state alone, and the caller gets back one string and nothing else.

The first problem comes from reading the file twice. The editor read the input's header once when the file was loaded, and that header is what its grids show. A second read from disk can see a file that has been rewritten or deleted, so the value filled in can differ from what the user sees. The fix is to read the item from `input.header.lines()` through a `platform::LineReader` over the held header, and pass `core::FileInfoRec` in place of a path. The input file itself is then not opened again.

For tables, I want a lookup that returns a result instead of filling in a string. `lookUpTable` will return a `TableLookup` holding the value, the line it stood on, and a failure message. I will keep `getDBValue` as a thin wrapper over it, so existing callers and their tests behave as they do now. The request side becomes `answerFilterRequest`, which returns a `FilterAnswer` that also names the resolved table and the line. With that, the editor's bracketed-value resolution can build a note for the user, and the call to `resolveBracketedValues` is already being given a section letter and a notes vector. The filter path becomes an explicit argument instead of always coming from the state. That is probably so a filter being applied can be used before it becomes the current one. `applyFilterSpecial` gains the same argument, so the fixture's `ask` helper has to pass `state.filterFile`.

Some edge cases need care. A key the table lacks is not a failure: the value stays empty, the line stays 0 and there is no message. An absent column also returns empty with no message. An open failure gives "the table could not be read: " followed by the reader's error. A read that fails partway gives "the table could not be read to its end: ". That case matters because the key may sit in rows that were never seen, so "not found" would be a false statement. Line numbers count every physical line, including comments, blank lines and the header row, so that the number matches what the user sees in an editor.

The test fixture now has to hold the header the way the editor does. A `load` helper will set the path and call `core::readLasHeader`, expecting it to succeed. The unreadable-table test needs `FileFaults.h` and its `Unprivileged` guard, because permission bits alone do not block a privileged user.

The tests should pin down several things. After the input is rewritten with a different UWI, both the plain header reference and a table lookup keyed on it still use the held UWI. After the input is removed, `LAS(~W:UWI)` and `LAS(:BHT)` still answer from the held header. For the table, the tests should cover the value and line 5 for "BETA" in a file with a leading comment and a blank line, and no failure for a missing key. An unreadable table should give an empty value and a message with the expected prefix. Finally, a full request answered through `answerFilterRequest` should report its value, its table path and its line.